When a player deletes a stage in the stage workshop while that stage is still open in the play window, the play window stays open. The game can then go on writing a record for a stage that no longer exists. Deleting a stage should close its play window without writing anything more to the stage's record. If a game is under way there, the delete question should say so before the player confirms.

Today GameTable keeps recordKey_ for the stage it plays. Nothing tells it when that stage is removed. PlayerStages::Remove resets the record, but an open table still holds the key, so a later clear or a counted attempt would probably write under it again. I will have the stage list emit a per-key removal notice before the reset, and GameTable's constructor will connect to it. When the key matches, I clear recordKey_ first and then call close(), so whatever closeEvent or the attempt counting does finds no key to write to. An empty key must never match. Otherwise a stage with no record would close every table.

The workshop also needs to know whether to warn. I will expose RecordKey() and GameUnderWay(). GameUnderWay means not unloaded, ClockStarted equal to 1, and StageCleared not "1". Tests should check that deleting the played stage closes the window and leaves its record reset. They should also check that deleting another stage leaves the table open, and that a mid-game delete gets the stronger question.